Every frameless dialog in the meeting client, including the real-name verification window, sets itself up by hand. Each one repeats the same steps: draggable, delete on close, application-modal, the same window flags and title, and the same minimize/close/return icons and title-button style name. These copies can drift apart, and adding a new window means copying the boilerplate again. The wanted outcome is for every such window to get the same frame and title-button look and behaviour from one shared place, with nothing visible to users changing.

In ActivityApprove's constructor I currently call setDraggable(true), set WA_DeleteOnClose and application modality, and pass FramelessWindowHint plus the system-menu, minimize and maximize hints. Then I set the title "实名认证", load three icons from the image resources onto pBtnMin, pBtnClose and pBtnReturn, and later rename all three buttons to "titlePushButton" so the stylesheet picks them up. PhoneNumberVerify, SplashSelect and JoinMeeting each repeat this nearly word for word. The only differences are which buttons exist: JoinMeeting has only a close button, and SplashSelect has no return button.

I'm moving this into the shared BorderDialog base as two calls. setUpWindow takes the title. setUpTitleButtons takes min, close and an optional return button, and it must accept null for the ones a window lacks. I chose two calls over one because JoinMeeting loads user and meeting info between the window setup and the button setup. It also overrides the close icon size afterwards, so the helper must not fix the icon size itself. SplashSelect's own keyPressEvent that swallows Escape becomes a base-class switch, setClosesOnEscape(false), so the base presumably closes on Escape by default. I need to check that this matches the old BorderDialog key handling for the other windows. With the icons gone, ActivityApprove no longer needs the QIcon include. The drop-shadow and pixmap code stays as it is.

Per window, a test should confirm the result is still frameless, modal and deleted on close, with the same title. It should also confirm each existing title button has its icon and the "titlePushButton" object name, that passing null is harmless, and that Escape does nothing on the splash screen.